Test helpers and tests reach straight into the play state's current-map field, so they depend on its layout and it can't be made private or reworked. They should ask for the current map through an accessor instead, with unchanged behaviour.

Right now `differsFrom` checks a route sight's map by reading `Play().m_currentMap` directly. It tests the pointer for null, then compares `Name()` to `sight.map`. Many test files do the same, using the raw member for `Name()`, `FindObject`, `Creatures`, `ExploreAll`, `AskSteal`, and pointer comparisons in save/load checks. Every one of these ties the tests to a public data member of `SStateGame`. I want all of them to go through `CurrentMap()` so the field can be hidden or restructured later.

This is a mechanical swap. The null check has to stay ahead of the dereference, so the "not on map but at …" message still fires when no map is loaded. `CurrentMap()` probably returns the same raw pointer, which matters where tests compare or reinterpret it as `uintptr_t`. I still need to check whether the accessor exists or needs adding, and I should grep for any other remaining direct uses. The existing tests are enough to pin the behaviour. No new test is needed.